The crash report command-line tool has no bound on what it reads. Given a named pipe it can hang waiting for a writer. Given an endless device like /dev/zero, or a huge unrelated file, it can read without end or load far more than any crash report holds.

The tool should end promptly with status 2 and a clear message in these cases:
- a path that is not a regular file;
- a file larger than the writer's report limit;
- a file whose header is not a crash report.

A report exactly at the limit must still print normally. Tests should hold all of this.

Today the tool probably reads the whole file into memory and only then hands the bytes to `decodeCrashData`. That function rejects data no longer than the magic plus the version byte, a wrong magic and an unsupported version. All of those checks happen after the read. Nothing stops the read itself from blocking on a FIFO or running forever on a device. I still need to look at exactly how the tool opens the path. The existing command-line test ends with a truncated file, which exits with 2 and "Could not decode truncated crash log".

On the library side, I plan a reader that works as follows:
- It opens the path with `O_NONBLOCK`, so opening a pipe does not wait for a writer.
- It uses `fstat` to refuse anything that is not a regular file, with "Crash report is not a regular file".
- It reads the header first and checks it, then reads up to one byte more than `NQCRASH_REPORT_LIMIT`.

That extra byte is what separates a report exactly at the limit from a larger file. A larger file gets "Crash report is larger than a crash report can be (%1 bytes)". Splitting the header check out of `decodeCrashData` lets a large non-report fail early on its magic, before any bulk read. `decodeCrashData` keeps its stricter "header alone is truncated" rule. I prefer stat plus a bounded read over reading then checking the size, because the size of a pipe or device means nothing. A read from a pipe or device can also never finish.

The test in this file has to drive the real binary, since the hang and the unbounded growth only show up in the process. I start `quillet-crash-report` with `QProcess` and give it 20 seconds. If it has not finished, I kill it, so a regression fails the test instead of stalling the suite. I also append `max_allocation_size_mb=64` to `ASAN_OPTIONS`. Under the sanitizer, a reader that keeps growing its buffer then stops early rather than eating memory. I check for a normal exit, compare the exit code, and match either the expected stderr text or the first crashed-thread line on stdout.

The data rows pin down the edges:
- a valid report padded to exactly `NQCRASH_REPORT_LIMIT`, which must print;
- the same padded one byte further, which must fail with the size message naming 65536 bytes;
- a 1 MiB file of 'x', which must fail on the header, not on size;
- a freshly made FIFO;
- /dev/zero.

For the last two, the content column holds a marker instead of bytes. "pipe" makes a FIFO in a temporary folder, and a "/dev/" prefix uses that device path directly.

Padding a valid report to an exact size needs care. I append a length-delimited field the decoder does not know, using key byte 0x7a. The length is always written as a three-byte varint, with continuation bits forced on the first two bytes. That keeps the overhead a fixed four bytes, so the total lands exactly on the target. Three bytes cover lengths well past the limit. The report itself comes from `SyntheticReport` with one crashed thread and one image, so the success row can check "Thread 0 Crashed:\n0   a.so".

I need `QProcess`, `QTemporaryDir` and `sys/stat.h` for `mkfifo`. The new slots go in the class declaration next to the existing command-line test.